Several GUI test files each define their own copies of the same simulated-input helpers: typing over a line edit, clicking a widget, and picking an item from an open menu. These copies can drift apart. New tests, such as the set-editor draft and log-out scenarios, need the same helpers, so they should be shared once across the test suite.

In this test file there are local helpers in an anonymous namespace. `typeInto` clicks the QLineEdit, sends Ctrl+A, then keys the text over whatever was there. `pick` waits until the QMenu is visible, clicks the centre of the geometry of the action whose text matches, and fails with the item name if no action matches. Another test file has its own `typeInto` that is almost the same, plus a `click` that moves the mouse onto the widget before clicking. I am moving these into the shared support/UserInput.h and including it here. After that, the local definitions would clash with the shared ones, or at least shadow them, so I delete them.

`clickButton` stays local for now, since it only wraps a mouse click. The shared versions must keep the same behaviour, most importantly the Ctrl+A select-all before typing and the QFAIL when a menu item is missing. Otherwise the existing tests in this file would change what they check. The call sites here should keep working without changes, but I still need to compile and run this file's tests against the header to confirm the signatures match.